The image-loading tests build their picture files twice. LoadsEveryKindOfPictureFile and APictureThatCannotBeMadeShowsMessage1094 each make their own pixel rows and their own list of files, and the two lists have already drifted apart: the message-1094 test never tries the RLE-compressed BMP, so a reader that fails to report the missing palette for that format would go unnoticed. The good files and the junk files also share one table with a "loads" flag, which makes the checks roundabout. I want both tests to use the same set of well-formed pictures, covering every format the readers accept.

Today LoadsEveryKindOfPictureFile builds a 6 by 4 Numbered pixel buffer, cuts it into four rows for the PNG writer, and fills a local table of name, bytes and a loads flag. The table has a plain BMP, an RLE8 BMP, a GIF, a PNG, a text file and an empty BMP. The loop compares !image.Empty() with the flag and checks the pixels only when the flag is set. APictureThatCannotBeMadeShowsMessage1094 repeats the pixel and row setup and has its own table of three entries: BMP, GIF and PNG. The RLE BMP is missing there, so that path is never tested against the no-palette message. This is the gap I want to close, and the duplicated setup is how it opened.

I'll move the well-formed pictures into one free function in the test file, EveryKind, which takes the pixels and returns a vector of a small named struct holding name and bytes. Both tests then loop over the same list, so any format added to it is covered by both. The struct has to be named, not anonymous, so the function can return it and both loops can use it. The junk inputs (the text file and the empty BMP) don't belong in "every kind", because the 1094 test expects a message for pictures that parse but can't be made, not for files that don't parse at all. So I'll keep them out of the shared list and give the loading test its own second loop over those two.

Splitting the loops also removes the loads flag. For real pictures I'll use ASSERT_FALSE(image.Empty()) and then compare the pixels. The assert stops the test before it reads Pixels() from an empty image, and it reads more directly than comparing against a boolean. For the junk files, EXPECT_TRUE(image.Empty()) is enough. ShownBoxes must still be empty at the end, so neither good nor bad files put up a message box while a palette exists.

In the 1094 test I'll pass Numbered(6, 4) straight into EveryKind, since that test never compares pixels. SetCurrentPalette(nullptr, 1), the per-case ForgetShownBoxes and the queued OK answer stay as they are. The loop simply gains the RLE case. If the RLE reader doesn't report 1094 the way the other readers do, this test will show it, and I'll need to look at that reader instead of dropping the case.

Other changes going in at the same time touch the page-change actions, which now discard set-aside panels explicitly once the new panels show. That doesn't affect this file. What these tests must pin down is that every well-formed format loads to exactly the input pixels, that the text and empty files yield an empty image with no message, and that every well-formed format, RLE BMP included, shows message 1094 when no palette is set.